Codes that point at the hydrant or sprinkler archives are not checked the way the other archive codes are. The generic code-presence check has no answer for them, and the command check keeps its own private range test. Both places should apply one consistent test.

Today `portata_erogatore` decides on its own whether a hydrant or sprinkler code exists. It takes `num_idranti` or `num_irrigatori` and accepts the code if it lies between 1 and the smaller of that count and `max_erogatori`. `codice_presente`, which checks codes against every other archive, has no matching query for these two families, so that test cannot be reused from there. I'm adding `idrante_in_archivio` and `irrigatore_in_archivio` beside `crea_erogatori`, next to where the counts live. Both call one shared helper, so the bound is written once. The helper takes a `long long`, so a caller can hand over a truncated double without narrowing it first.

The edge cases are 0, negative codes, codes one past the count read, and a count above 50. Tests should check that each family's bound is `min(count, max_erogatori)`. They should also check that `portata_erogatore` still rejects the same codes as before.